When a firmware image file is too large to load, its "Cannot open file" error is assembled as one finished English sentence. The program cannot word it in another language the way it can other refusals. The refusal should keep its meaning and its numbers (length, MiB, capacity) but become translatable.

Today FirmwareImage::load checks file.size() against kFirmwareImageCapacity. When the file is larger, it throws a platform::StreamError built by string concatenation: the path, the file's length, the capacity in MiB (kFirmwareImageCapacity / kMebibyte) and the capacity in bytes, all inside fixed English text. Other failures, such as FileStream's open errors and the missing-resource error, are moving to a Description made of a words template plus named blanks, so a language layer can substitute them. This refusal is the odd one out. I'll move its wording into a constant kImageTooLongWords in the header, with the blanks {length}, {mebibytes} and {capacity}. Then I'll throw platform::cannotOpen(path, Description{...}) with textBlank entries, so the "Cannot open file" prefix and the path come from the shared helper and are not hand-written.

The blank names must match the template exactly. The English rendering should stay identical to the current message, since existing tests probably compare the text. The constant belongs in the list of conversion error words so translators see it. A test should load a file one byte over capacity. It should check that the English message matches the old wording and that each blank carries the right number.